Processes of one user do not reliably find each other's named objects and virtual USB bus. Today the folder is chosen from $XDG_RUNTIME_DIR and falls back to /tmp. That means a desktop program and a zelctl run from cron, su or a service can end up in different folders, or in one that logind removes at logout. The folder should depend only on the user, be the same for every process of that user, and not be cleaned away by /tmp age-based cleaners while it is in use.

Right now UserRuntimeBase reads XDG_RUNTIME_DIR. It uses the variable when it is set and absolute, and otherwise returns "/tmp". The choice therefore depends on the environment. A process inside a login session gets /run/user/<uid>, while cron, su and services get /tmp, so the processes never meet. On top of that, logind creates /run/user/<uid> at the first login and deletes it at the last logout, underneath processes that are still running. /dev/shm has the same problem through RemoveIPC. A home folder may be on NFS, where the byte-range locks and process-shared mutexes cannot be trusted. So I am replacing the helper with UserMeetingFolder(purpose), which returns "/tmp/zel-<purpose>-<euid>" and is computed from the effective uid alone. EnsurePrivateDir stays as it is and still refuses a squatted or open folder.

Putting the folder in /tmp brings in age-based cleaning by systemd-tmpfiles. tmpfiles skips a folder when it cannot take an exclusive BSD lock on it without waiting. So I am adding FolderHold, which opens the folder with O_DIRECTORY|O_NOFOLLOW and keeps a shared flock on it, retrying on EINTR. A shared lock lets any number of the user's processes hold the folder at once. Closing the descriptor releases the lock. Take releases any earlier hold first and reports "cannot open folder …" or "cannot lock folder …". The callers that build the objects and vbus folders probably need to create and keep a hold, and those call sites still need a look. ObjectsFolderPath must ignore XDG_RUNTIME_DIR, TMPDIR and HOME, and keep honouring only its own override variable.

The tests should pin down the following. UserMeetingFolder gives exactly "/tmp/zel-objects-<uid>" and "/tmp/zel-vbus-<uid>". A cleaner-style non-blocking exclusive flock succeeds before any hold, fails while one hold exists, still fails after the first holder releases while a second holds, and succeeds again once both have gone. Taking a missing folder fails with "cannot open folder" and leaves nothing held.